The end-to-end cases cover compilers started by execve from 64-bit and 32-bit programs, but not a compiler started through a file descriptor with fexecve. That path is a separate system call, and a build that uses it should still be recorded. There is also no check of argument vectors near ARG_MAX, which on FreeBSD/amd64 counts the argument and environment strings together. An exec the kernel accepts should be recorded in full. An exec it refuses should leave no entry, and the tool should not read past ARG_MAX while looking at it. Both behaviours should be covered by the end-to-end cases.

Today the case list covers plain execs, execs of a 32-bit program (`exec_of_32bit`), and one long argument (`long_argument`). Two tracer behaviours have no end-to-end case:
- The FreeBSD tracer now reports fexecve, as well as execveat under Linux emulation, as execve.
- Argument vectors are now read against the exec limits from `proc_exec_limits()`. `get_string_array` returns false once a vector goes past what the kernel would take.

Unit tests exercise both against a fake tracee, but nothing yet checks that a real compile is recorded correctly.

For fexecve I plan one case, `exec_by_descriptor`, that loops over two launchers. The first is the 64-bit "spawn fork fexec /bin/cc" path. The second is "exec32 -f", because a 32-bit FreeBSD program uses the same call number and I want that mapping covered too. Each run starts with no database, expects exit 0, and expects a single entry for a.c with `cc_a`. Keeping both runs in one case mirrors how `exec_of_32bit` is organised. Whether the "fexec" mode of spawn and the -f flag of exec32 already exist in the helpers still needs a look; probably at least one of them has to be added.

For ARG_MAX I plan `execs_at_arg_max`, driven by an "argfill size count" helper. It should append count copies of a NUL-terminated string of size bytes, starting with "-DX" and padded with 'x'. There are three rows:
- Two strings of 200000 bytes. The exec should be taken, so I rebuild the same fill string and expect the whole vector recorded exactly, with no truncation.
- Two strings of 256 KiB. Together they already reach the 512 KiB FreeBSD/amd64 limit, and the other arguments push past it, so the kernel refuses the exec.
- 2000 strings of 1 MiB. This one checks that the tool stops early and neither stalls nor allocates without bound.

In both refused rows I expect argfill to report "Argument list too long", the tool to still exit 0, and the database to exist with no entries. That holds the tool to recording nothing rather than a partial vector.

The second row is the edge case I care about most. Each string in it passes the per-string bound on its own; only the shared total is exceeded, so a per-string bound alone would not cover it. This case and argfill are probably tied to FreeBSD/amd64's limits. If argfill builds the vector differently, the expected entry and the row sizes must be adjusted together. Both new cases go into `all_cases` beside the tests they relate to.